Today the bundle's resources can only be produced as a set of loose files (PiPL, STR#, DLOG, ICON, CURS). On Windows a bundle may instead be the plug-in DLL with its resources inside it. We need to produce both layouts from one description of each plug-in's contents, so that they cannot drift apart.

Right now BundleResources builds the file list for "Brivane" or "Kestova" directly. It decides which dialogs, string lists and icons exist and serializes each one on the spot: dialogs through DialogJson, string lists through StringListJson, icons through IconFile, and the cursor through CursorFile with hotspot 16,15. A DLL layout would need those same ids and the same objects, but in resource form rather than JSON or .ico bytes. Copying the Brivane/Kestova branching into a second writer would let the two layouts diverge.

So I'm declaring a data-only BundleContents in this header. It holds the property list (id 16000), the string lists, dialogs and icons as id-plus-value pairs, and the cursor with its id and hotspot. Contents(plugin) fills it, and BundleResources becomes a plain loop that serializes it. A test should check that BundleResources still yields the same paths and bytes as before, including each dialog id and each of Brivane's 13 tools.